When a statement stops partway but keeps some of its work, such as INSERT OR FAIL or UPDATE OR FAIL failing at a later row, the record-number counter is released at the number it held. The rows the statement did keep can sit at or above that number. Once such a row is deleted, its number can be handed out again, which breaks the rule that a record number is never reused. However a statement ends, every number its kept rows took should stay used, with or without an AutoInc field.

Today `Run::Release` releases each held counter past every row of its table, but only when it is called. When the statement ends without it, the destructor of `Run` falls back to `ReleaseNumbers(t.counter)`. That counter is the first number not handed out before the statement's rows were counted. So rows an OR FAIL insert placed, or rows an OR FAIL update renumbered, can hold numbers at or above it. After one of them is deleted, the next insert can take its number again. The fix I want is to remember, per table while its counter is held, the highest number a row actually took, kept in a new `stored` field. The destructor then releases at the larger of `counter` and `stored + 1`. Rescanning the table from the destructor would be heavier, and it could throw in a place where the lock is simply let go.

`stored` has to grow in two places. In `Placed` it grows for every new row in range, whoever numbered it, as long as the counter is held. In `Changes` it grows only for a real renumbering (a new number different from the old one) that `Numbered` accepts and while the counter is held. Keeping an existing number should not count, because that row was stored before. A failure that undoes the whole statement must hand out nothing. That probably holds because the session calls `Release` on that path, which looks at the table as it really is, but it still needs a check.

I'm also replacing the `misplaced` vector with the lowest misplaced number (0 for none). The rows move above every row starting from there, so one number carries all the move needs. I still need to check the code that reads `misplaced`, where the session moves misplaced rows after a statement. The tests should cover OR FAIL inserts with VALUES and with SELECT, misplaced rows moving before the failure is answered, a REPLACE undone by a column error that leaves the next number following on, and an OR FAIL renumbering. In each case, deleting a kept row and then inserting with its number must be refused.